The text tests build their case tables from small one-off local structs that exist only to name a few fields and are read in exactly one loop. This makes the tables longer than the data they carry. It also breaks with the image tests, which are moving to tuple-typed case tables unpacked with structured bindings. I want the string-direction and glyph-kind tables, and the bitmap spot table, written in that same compact style. Every case, expected value and failure message should stay exactly as it is, so the tests keep checking the same things.

The string-advance test declares a local Case struct with text, direction, centred, side and edges. It loops over the cases, sets the direction and centring, captures feedback from vfDrawSolidString, and compares each glyph box's leading side with the expected edge. The glyph-kinds test does the same with an anonymous struct holding a draw function pointer, polygon and line counts, and a minimum and maximum z. The bitmap-font test has a plain int array for its pixel spots, with the column meanings in a comment on the first row. None of these structs is used outside its own loop, so they are only scaffolding.

I'll make each table a const array of std::tuple and unpack it in the range-for with structured bindings, the same way the image tests are doing. The field meanings that the struct members and their comments used to carry move into one short comment above each table. For the string cases, that comment has to say that side is whichever of a glyph's sides leads, because the L, R, B, T note goes away with the struct. The bindings then give the loop bodies the same readable names without the c. and k. prefixes. The centring column becomes bool, which fits the false values in the table. I still need to check that vfStringCentering accepts it as before.

There are two details to watch. First, in C++17 a lambda cannot capture a structured binding, so the old [&] captures that reached into c and k will not compile against the bindings. I'll use init-captures, [t = text] and [d = draw], which copy a pointer and are enough for the one-shot lambdas passed to captureFeedback. Second, the kinds loop body declares local minZ and maxZ accumulators. A binding with those names would clash with them, because a name from the range declaration cannot be redeclared in the body's outermost block. So I'll name the bindings lowZ and highZ.

The spots array already uses structured bindings in its loop, so nothing changes there except layout. I'll move the explanatory comment above the initializer, since the "red glyph, mask cut the blue out" and "black texels leave the background" notes were scattered across rows. One sentence covers both, and the rows can line up.

I considered leaving the structs and only tightening their formatting. But having one style across the test files matters more here, and tuples with bindings read cleanly when each table is consumed by exactly one loop. Positional tuple fields do give up named access, which is why the comment above each table matters. The image test's Form type and the Layout field grouping go the same way, so the whole set ends up uniform.

No expectation changes. The same rows, tolerances, EXPECT_NEAR and EXPECT_EQ checks, and streamed messages (the text plus index, or the coordinates and channel values) have to stay identical. That way a failure still points at the same case. The check is that the tests still build and report the same results. In particular, the centring column passes false exactly as before, and each draw function is still called with 'A'.